In the SvgSideBySide test HeavyDrawingsOnTheRunsClockAreWaitedForSideBySide, the statement that assigns the generated page markup to files["vivozi.xml"] runs past the project's line-length limit. It should be reformatted to fit, with behaviour unchanged, so the file stays consistent and formatter checks pass.

The test builds a body string of image elements in a loop. It then assigns files["vivozi.xml"] a root/body wrapper with rect "0,0,240,400" around that body, all on one long line. Only that line is too wide. The loop's concatenations are already wrapped with their continuation aligned under the first operand, so the rest of the file seems to follow a column limit and this line is the odd one out.

The smallest fix is to break after the assignment operator and put the whole concatenation on the next line with a continuation indent. That is probably what clang-format produces, and it keeps the expression unsplit and easy to read. Splitting the literal itself would change the string pieces for no benefit. The resulting string is identical. The SvgWorker_Stop call and the limits setup that follow are untouched, so nothing else needs changing and no new test assertions apply. The existing test run only has to show the test still passes.